The schedule frame in the main window has its controls, but nothing drives them: the interval shooting it offers never actually fires captures, and the start-moment date and time boxes do nothing. Scheduled, repeated captures should run from that frame so users can shoot unattended.

Today MainWindow builds the schedule frame alongside the FTP, capture and lens pieces, but no object behind it owns the interval logic. The header forward-declares and holds unique_ptrs for ConnectionMonitor, FtpUpload, CameraSettings and LensControl, each with a reference accessor. I follow that same pattern. I forward-declare IntervalShooting, hold it as interval_, and expose intervalShooting() returning *interval_, like lensControl(). The unique_ptr needs the complete type only where it is destroyed. The destructor is already defaulted out of line in the source, so the forward declaration in the header is enough. In the constructor I create it after capture_ exists, from services_, *scheduleFrame and *capture_.

The start-moment boxes are a separate helper parented to the frame, so they need no member here. Turning the typed date and time parts into a moment has to handle values out of range, such as day 31 of April, hour 24, month 0 and negative parts. Those should carry over the way calendar arithmetic does. Years below 100 should stand as written. Tests should pin those cases, plus secondsOfDay dropping milliseconds.